Each benchmark that drives the library's internals opens the simulated card with its own copy of the same setup, and the copies have drifted. Only one takes the card locks, and not all of them skip reloading or reopening. One consistent opening sequence is wanted for every benchmark.

Right now this file's OpenCard caches a lambda that does several steps in order. It points the fault point's module folder at QZ_DEPLOY_DIR and calls CPortlane::LoadDll unconditionally. It checks PortlaneApi.bLoaded, runs SystemPara::InitParaLink(0), and calls CPortlane::Open(0) without holding any lock. Then it sets g_Link.g_bConnected. It also keeps a private SimFunction template that looks up symbols in the loaded module. Sibling benchmarks have near-copies of this. One guards the load and open with bLoaded and g_bConnected. Another takes g_csCardCmd and g_csCardBuf around Open. The rest do neither.

I'm moving all of this into one shared inline header and using the strictest variant everywhere. It loads only if not already loaded, opens only if not connected, and holds both card locks across Open. If several benchmarks probably end up in one process, this stops a second load or open. Here, OpenCard keeps its function-local static so the result is still computed once. A using-declaration for qzbench::SimFunction keeps the existing call sites unchanged. A test should check two things. When the simulated card is absent, opening returns false. Calling it repeatedly opens card 0 only once.